The registry restore page's list of undo files can be sorted by clicking a column header, but the chosen column and direction are lost when the page closes. The header shows no clear mark of which column sorts and which way. The page's public routines also follow a naming scheme unlike the other tool pages, which makes the pages harder to work on side by side. I want the sort column and direction kept in the settings, a visible mark on the sorting column, and the page's entry points named like the rest of the tool.

Today each row of the undo-file list sorts itself. `TUndoFileRow::operator<` switches on `treeWidget()->sortColumn()` and compares created time, restored time, file size, or the file name without regard to case. Sorting is left to `QTreeWidget` through `setSortingEnabled(true)`, so the direction lives in the header. As far as I can tell, nothing stores it in the settings. The public entry points have plain names (`ReadBackupFiles`, `ButRestoreClick`, `SelectFile`, `CreateFrame`), and the compare page likewise still uses `TreeViewComparedClick` and `CreateFrame`, which are to become `snp_TreeViewComparedClick` and `FrameCreate`.

I plan to move the ordering onto the page. A row's `operator<` finds the owning `TCVN_RegRestore` by walking up from its tree widget and asks `rb_ListViewCompare`. The list itself stays sorted ascending, and the compare result carries the direction. A header click goes to `rb_ListViewColumnClick`. It flips `RB_SortAscending`, sets `RB_SortColumn` and re-sorts. It also writes " <" or " >" after the caption of the sorting column and restores the plain captions of the others. I prefer this to Qt's sort indicator because the column and direction become plain page state that can be saved, read back and tested, and the mark shows up in the header text the same way on every style. The column setup moves into one routine that builds the list's columns, so the layout code stays short.

Some edge cases need care. The initial state is column 1 (made on), descending. Any click flips the direction, including a click on a new column, so clicking column 3 from the start gives ascending. Name comparison ignores case. A row compared with itself, and rows of equal size, must give 0 so the sort stays consistent in both directions. Rows that are not undo-file rows should simply not reorder. `GetCanClose` writes `SortColumnIndex` and `SortDirection` under the "RegRestore" section.

Other things have to change with it. Every caller and test moves to the new names: `FrameCreate`, `rb_ReadBackupFiles`, `rb_ListViewSelectItem` (now connected directly to selection changes), `rb_ButRestoreClick`, `rb_ButDeleteClick`, `rb_ButViewClick`, `rb_ButSearchClick` and `rb_SetSelectedBackupFile`. The handler member becomes `RB_KeyloomHandler`. I also want status setters: `rb_SetStatus(index, text)`, and `rb_SetStatusText`, which fills the first label and clears the second. Tree nodes get an owner-draw routine that paints the caption to the right of the check box. Filling and clearing a list, and naming the settings sections, become free routines (`RB_ReadBackupFilesToListView`, `RB_ClearListView`, `RB_GetSectionNames`), so they can run against any `QTreeWidget`. The compare page's tests need the same `FrameCreate` rename.

The tests should pin the sort rules down. Add a third file, `a_small.reg`, then check the initial column, direction and header marks, and walk through the clicks: column 3 ascending, column 3 descending, column 0 ascending, column 0 descending. After each click, check the first row, which column carries the mark, and that a row compares equal with itself. After `GetCanClose`, reload the settings and expect column 0 with direction 0.

For drawing, I render a node onto a white image the size of the viewport. The test expects the picture to change, and within the node's rows nothing should change left of the check box's left edge. The free routines get their own test on a standalone list: two files from the undo folder, an empty list after clearing, nothing from a missing folder, and a section list of "RegRestore" followed by an empty entry.